The string pool keeps each text's end offset in an ordinary std::vector, while its characters and every sheet's cells already live in buffers that grow in place and are handed from one closed workbook to the next. So a workbook with many texts still copies its offset table each time that table outgrows its allocation, and the table does not get the in-place growth the other buffers have. The offsets should be stored and recycled the same way as the cells, with the pool, its truncation and the spare-memory hand-off behaving exactly as they do today.

Today CellVector is a small vector over a GrowBuffer constructed with true. When it runs out of room, grow asks for the largest of the requested count, twice the capacity, and 256 cells. It then calls room_keeping on the buffer with the bytes wanted and the bytes to keep, so a kept vector maps only its new pages. The string pool's chars_ already uses a GrowBuffer in the same way. Its ends_ is a std::vector<uint32_t>, though, and the spare store passes that std::vector through take_pool and give_pool. ends_ grows by normal reallocation and copying, which is the cost the other two buffers were built to avoid.

Nothing in CellVector is specific to StoredCell except the element type. The accessors, push_back, reserve, clear, shrink, swap and the grow arithmetic all work on any plain value. I will turn it into a class template, GrowVector<T>, and keep CellVector as an alias for GrowVector<StoredCell>, so sheet code and the spare cell lists stay unchanged. I considered writing a second, separate class just for the offsets, but that would duplicate the move, swap and growth logic. I also considered leaving ends_ as a std::vector with a bigger reserve, but it would still copy once it outgrew the reserve, and it would not share the page-keeping behaviour.

Because it becomes a template, grow has to live in the class body rather than as the out-of-line CellVector::grow definition in the other file. That definition is removed and its body moves inline unchanged except for sizeof(T). The template writes elements straight into raw bytes, and no constructor or destructor ever runs, so it only fits trivially copyable values. StoredCell and uint32_t both qualify, and I will say so in the class comment. The 256-element minimum now also applies to the offsets, which is a small first allocation.

The pool has to adapt in a few places. truncate called ends_.resize(count), which GrowVector does not offer. Its shrink keeps the first count elements and requires count <= size(). truncate is documented as dropping texts added after the first count, so shrinking is the intended meaning. I still need to check that no caller passes a count above size(), because resize would have tolerated that and shrink does not. reserve, size, operator[], push_back and back are already present on the template. Any other use of ends_ elsewhere in the pool, such as insert or a std::vector-only member, still needs a look.

Outside this file, the Store's ends member and the signatures of take_pool and give_pool change to GrowVector<uint32_t>. They only swap the vectors and read capacity(), and both exist. The swap-based move keeps a moved-from vector whole, so handing the offsets back and forth leaves both sides consistent. give_pool's size check, which multiplies ends.capacity() by sizeof(uint32_t), still reads correctly.

Tests should pin down behaviour rather than allocation. A pool that takes enough texts to grow ends_ several times must return every text intact. After truncate, size() must equal the count and the next added text must start at the truncated end. A second workbook opened after the first is destroyed must read its strings correctly from the recycled chars and offsets. The existing sheet tests then cover the CellVector alias.